Every lesson screen is built from a bare form number, so its frame settings (titles, menu, prompt line, picture, buttons, memo placement) are looked up somewhere far from the screen they belong to. The large-numbers screen should state its own frame settings next to its code, so they can be read and changed in one place.

Right now TForm2 hands only the number 2 to LessonScreen. Everything else about the frame comes from somewhere else keyed by that number: the chapter title "何千兆まで", the three menu items, which label carries the prompt, the picture, the button set, and so on. The same pattern runs through the other units. Those are moving to describe themselves, so TForm2 should too. I'll give TForm2 a static frameFacts() that returns one function-local static FrameFacts. The constructor then passes it to LessonScreen in place of the number.

The values come straight from this screen. Label2 carries the quoted choose-menu prompt. Image1 is the picture. The blink interval is 1000. There is no memo. There is a next button at 520, and CuteButton5 acts as a restore button at 840, 568 rather than an answer button. I'll leave the optional fields other units use unset, such as untested items and running show at creation. The header probably needs the declaration. A test should build TForm2 and check that its title, menu items, prompt label and buttons come out as before.